The read-only rich edit used as a preview pane can only show text. It should also be able to show a picture, scaled to fit and centred. When a picture is missing or too small to show, the pane should show a centred message instead. It should also be possible to empty the pane.

Today CRichEditUI only paints its text, through PaintText. The text is always drawn left- and top-aligned with word break inside the padded rect. There is no place to hold a bitmap, so a preview of a picture file cannot appear in the pane. I want the pane to hold exactly one thing at a time. ShowPicture and ClearPane both start by clearing the other state: they drop the picture, reset centring and empty the text. That way a stale caption never sits under a picture, and an old picture never lingers behind an error message. I keep the picture as a shared_ptr to const PictureBitmap, so the loader can hand over a decoded, already scaled-down copy. The file can then go away right after loading. PictureRect fits the picture into the padded rect with FitPictureCentred, so painting and tests agree on the geometry.

Edge cases matter here. A null picture, one that is too small (2 x 2), or one whose pixel count does not match width × height must all be refused by IsDisplayable. In each case the pane returns false, holds no picture, and shows the failure text centred through the new centred_ flag. Painting returns early when a picture is present, so the text path is not reached. IRender gains DrawPicture, and the GDI render needs an implementation. The tests should pin down the fitted rectangles for small, wide, tall and exact-size pictures, the recorded "picture" draw op, the three refusal cases, and that ClearPane empties the text.